There is no test today that covers a radio failing partway through a transfer: a short answer, a wrong acknowledgement on read or write, or a hang-up. We need to pin down the behaviour in each case. The user sees exactly one appropriate message. The document and the channel table stay as they were. The link is no longer busy, and a new read starts cleanly from zero.

The existing tests drive the view against a simulated radio (TransferSim). They cover refusals such as declining the version question, but nothing makes the radio misbehave after the transfer has started. I want a data-driven test that starts the simulator with a --fault argument: short:3, wrong-ack:3 and hangup:3. Each row names the fault, says whether it is a write, and gives the one message expected. A short answer and a hang-up should both show kTextShortAnswer. A wrong acknowledgement should show kTextReadAckError on a read and kTextWriteBlockError on a write. I compare against the message constants rather than literal text so wording changes don't break the test. The fault runner probably needs to support these modes, which I still need to check.

For writes, the view stores the form into the document first. Then "before" means the document exactly as the write would send it, and a failed write must leave it untouched. After the failure I check several things. The collected answer texts equal just that one message, so there is no double prompt. The document image is unchanged, and TableTexts of the grid match the earlier snapshot. IsLinkBusy is false. Finally I call OnRead again and require the progress dialog to be visible at position 0, which proves the window recovers instead of staying stuck on a stale dialog or progress value.